On MySQL, a start waiting for another program's schema upgrade sits silently inside each lock request for a fixed time. When a query hits the answer bound, the error does not say which connection setting lengthens that bound. The start should say that it is waiting and keep that notice moving. The timeout message should name the setting the user can change.

Today the MySQL `AcquireSchemaLockSql()` builds `GET_LOCK` with `CSqlConnection::LockWaitSeconds`, and MSSQL hardcodes a 60000 ms `@LockTimeout`. Neither lets the caller decide how long one request blocks. The installer wants to ask once with no wait, so that only a start that really has to wait shows a notice. After that it asks again in short steps until its overall minute runs out, so the shown wait keeps moving. I am giving `AcquireSchemaLockSql` a `waitSeconds` argument in the base class and in every override, rather than adding another constant. The caller holds the timing, and one question stays well below the answer bound. MSSQL multiplies by 1000 in `qint64`. A wait of 0 has to mean "try once and return".

Separately, `AnswerBoundSeconds` reads the hardcoded key `"ReadTimeout"`. The connection's timeout message wants to name that same key, so I am exposing it through an `AnswerBoundParam()` override and having `AnswerBoundSeconds` use it, so the two cannot drift. Tests should check that the MySQL lock SQL carries the given seconds, including 0. They should check that the MSSQL timeout is the seconds times 1000, and that the answer-bound parameter name is `ReadTimeout` on MySQL.